The About box tests check link hover colours by sending hand-made mouse-move events and comparing exact palette values. This pins a cosmetic detail to a particular event path rather than to real use, and breaks whenever the styling or hover handling is reworked. I want the About box tests to cover only what matters to users: links reach the desktop and the right keys close the box.

Right now tst_dlgAbout has a hoverTurnsLinksRedUntilTheBackground slot. It opens the dialog and expects lblHOMEPAGE's WindowText colour to be pure blue. It then uses a moveOver helper to send a QMouseEvent::MouseMove at (2,2) straight to lblHOMEPAGE, then to lblMAIL, and expects both labels red. It finally sends a move to the dialog itself and expects both blue again. The colour helper reads the palette directly. This bypasses real hover delivery: the event goes to the widget by sendEvent and never through the window system. The test only proves that the dialog reacts to that exact synthetic path with those exact RGB values. I could rewrite it with QTest::mouseMove so it resembles real hovering, but cursor-driven moves are less predictable on headless or offscreen platforms, and it would still test styling rather than behaviour. I'd rather drop the check. The other test files I'm tidying in the same pass are being trimmed and reshaped in a similar way.

With the slot gone, the moveOver and colour helpers and the QMouseEvent include have no users, so they go too. The class comment should then describe only links and closing keys. I still need to confirm that label() and open() are used by the remaining slots, so nothing dead is left behind. The data-driven linksAreHandedOverAndClose test and the key tests stay as they are and remain the contract this suite pins down.